The message box still looks like a plain Qt dialog next to the skinned windows. Its answer buttons are stock push buttons, and the default answer is not marked by anything but focus. Long messages also wrap badly. The box is sized to its widest line up to a fixed cap, so a paragraph a little wider than the cap leaves a last line of one or two characters, often a lone closing punctuation mark. The box should use the program's skin like the main and progress windows. The default answer should stand out as the accent button. Wrapped text should be spread evenly over as few lines as fit.

Today CMessageBoxDlg derives from CShellDialog, sets the window icon itself, and makes QPushButtons with a pointing-hand cursor. To size itself it takes the widest line of the text plus 4, clamps that between kMinTextWidth (also never narrower than the button row) and kMaxTextWidth, which is 440, and asks the label's heightForWidth for the height. Once a paragraph passes the cap, the label simply fills 440 pixels per line and leaves whatever remains on the last line. For Chinese text that is often one character or a "。". That orphan is what looks wrong.

The main window and the progress dialog are moving to kestrel::CSkinDialogEx with SetUpProgramDialog, so the message box should follow. That means the base class changes in the header too, the buttons become kestrel::CSkinButton, and answerButton and the buttons_ list change type. The cursor and icon lines go, because the skin setup probably handles them. The explicit setWindowIcon call goes for the same reason, though I should check that SetUpProgramDialog actually sets it. The default answer gets kImgPrimaryButton so it reads as the accent button, while it keeps setDefault and focus. The resizeEvent override has to call the new base. The header comment shouldn't keep saying "the program's own dialog".

For the width, I could keep the old clamp and only lower the cap, but that still leaves orphans. The better rule is to find the widest paragraph and, if it exceeds maxWidth, work out how many lines it needs with a ceiling division, then use the ceiling of widest divided by lines. That gives balanced lines. Qt's line breaker does not split exactly at my computed width. It keeps closing punctuation with the character before it, so an exact even width could spill one more line. I'll add slack of two CJK character advances, measured on U+4E2D, and still cap the result at maxWidth. I'm lowering kMaxTextWidth to 420 so the balanced width plus slack keeps the box a similar size. The function is a static TextWidthFor(text, font, maxWidth), so tests can call it without building a dialog. I'll also expose textLabel() so tests can reach the label's layout.

Edge cases: text that fits returns its widest line unchanged, and the constructor then takes the max with kMinTextWidth and the buttons' width, so short texts keep the old floor. The old code applied the max cap after taking the button width into account. The new code takes the max over the minimum, the button width and TextWidthFor+4. So many buttons can now push the box past the text cap, which is arguably right. Empty text gives widest 0. The old code guarded against a non-positive heightForWidth. A word-wrapped label should always return a positive height, and fm.height()*2 is still the floor, so I'll drop the guard.

Tests should pin down a few things. A text narrower than the cap returns its exact horizontalAdvance. A text somewhat wider than the cap returns a width no larger than the cap, and the label then wraps it into the same number of lines as the ceiling count, with no last line of only a character or two. The default button carries the primary bitmap and has focus. reject still yields the default answer.

The box keeps being centred on screen with the same margins and caption height, so the layout in resizeEvent is otherwise the same apart from the button type.